Starting the office can hang when another copy left the template-profile lock behind after being killed mid-build. It should then carry on instead. A copy that cannot get the lock should give up on the template soon and still start, just more slowly.

In prepareProfile, the code takes a QLockFile beside templateDir with setStaleLockTime(0), which turns off age-based stale detection. It then waits up to 120000 ms in tryLock. If a copy dies while makeTemplate is running, its lock file is probably never cleared on age alone. Every later copy then sits for two minutes and returns without the template. That is a long stall for something that is only a speed-up, since the office can build its own profile.

I am giving the lock a stale time of five minutes, which is generous compared with a normal template build. I am also cutting the wait to 30 s. Failing to get the lock just means starting without the template. I am not forcing removal of the lock, because a live but slow copy must keep it. A test should leave an old lock behind and check that the template still gets made.